The sign-sheet report code builds its own SQL against the Rpt200, Booking and Course tables. It assembles LIKE prefixes, IN lists and column-to-row conversion inline, next to the sheet layout logic. The same kinds of queries are also written by hand in the attendance evaluation, approved hours and workshop export code. This means the query text, escaping and error handling are repeated and hard to keep consistent. I want the sign-sheet roster and header lookups to read their data through the shared report data layer that those other report modules are moving to. The sheets' contents and error reporting should stay as they are.

Right now RosterRows opens a QSqlQuery on Con1 and selects everything from ReportTables::Rpt200. Through a local addColumns helper it turns each row into a SheetTemplate::Row keyed by lower-cased column name, with NULL read as an empty string. It then indexes those rows by the trimmed, upper-cased idno. Next it builds a Booking query with a LIKE prefix on INDEX_KEY, using LikePrefix and an ESCAPE clause. When ev.lecturers is non-empty it adds a JOBTYPE/ID filter with one placeholder per lecturer, and it orders by JOBTYPE and ID. HeaderFor runs its own Course select, matching on INDEX_KEY, DateStart and the CNo4 || TimeStart concatenation, and takes the first row's fields by name.

The problem is not a wrong result. The trouble is that this file knows SQL, placeholder counting and record-to-map conversion, when it should only know the sheet layout. The neighbouring modules have the same problem. The other report files are switching to a ReportStore and a SignStore on the connection, whose reads return expected-style values carrying an error with an engine message. I want SignSheets to go the same way, so the Booking and Rpt200 shapes live in one place.

I could have kept ReportTables::Select and only moved addColumns into a shared utility. That would leave the hand-built IN list and LIKE escaping here, though, and the rest of the reports are already standardising on the store. So I construct a ReportStore once in RosterRows and call two methods on it. evaluatedRows returns the Rpt200 rows as SheetTemplate::Row. sheetRoster takes the workshop key, the lecturer list, the Trainee job type and the lecturer id, and it decides whether to apply the lecturer filter. In HeaderFor I call periodsOf with the workshop key, date and course code, then read the first Period's timeStart, timeEnd, subject, hours, courseContent and r1 to r3.

The callers depend on a few behaviours that the store must keep. Row keys have to stay lower-case so the u"idno" and u"id" lookups still hit. NULLs have to come back as empty strings. The roster's ordering by JOBTYPE then ID must survive, because the sheet rows depend on it. So must the rule that an empty lecturer list means no JOBTYPE/ID filter at all. On failure both reads copy error().engine into *error when error is non-null, then return the rows collected so far, which is an empty list. That matches the old early return. HeaderFor used to pass a nullptr error and quietly keep the defaults when nothing matched. I keep that: a failed read and an empty result both leave h untouched. Taking first() only when the list is non-empty covers the old q.next() check. Inside the store the period query should still order by TimeStart so "first" means the earliest period.

Once this is done, the LikePrefix, ReportTables, QSqlQuery and QSqlRecord includes are no longer needed in this file, and addColumns goes away. ReportStore needs those three read methods and the Period struct. The other report modules are using periodsOn and related calls at the same time, so the struct should be shared between them.

Tests should build a small database and check a few cases. With lecturers, the roster includes trainees, the period's lecturer and the signers, and nobody else. Without lecturers, everyone in the workshop is included. A workshop key containing % or _ must not match other workshops. The merged evaluation columns must not overwrite roster columns such as JOBTYPE. A missing Rpt200 table must produce the engine error text. HeaderFor must fill its fields from the matching period and fall back to the ReportInputs values when no period matches.